The failed-save test for item files shrinks the process file-size limit and ignores SIGXFSZ using manual getrlimit/setrlimit and signal calls. If the save throws or a check aborts early, the limit and the handler are never restored. The test should restore both on any exit path.

Right now the test saves the current RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur to 100. It then calls WriteItemFiles and restores the limit and the old handler by hand. Nothing guards that restore: an exception from the write leaves the process with a 100-byte cap, and every later test that writes a file then fails in confusing ways. The file already includes "filesizelimit.h", so there is probably a scoped helper, TFileSizeLimit, that does the same setup and undoes it in its destructor. It is better to use it than to add a try/catch or a local guard struct, and it keeps the limit logic in one place.

I wrap the write in its own block so the limit is lifted before the EXPECT_FALSE(saved) and EXPECT_TRUE(f.t.Modified) checks run. That means saved has to be declared before the block. The sys/resource.h and csignal includes are then no longer needed here. I still need to confirm that TFileSizeLimit ignores SIGXFSZ as well as setting the cap; otherwise the write would kill the process instead of failing cleanly. The test itself stays the same: a save that fails keeps the previous file, keeps Modified set, and reports why.